Tests that wait for a screen read it many times a second. When a game runs in 16-bit mode, each read is followed by a second pass over every pixel to drop the low colour bits, and the whole loop is slow under the sanitizers. Reading the screen already reduced to the needed colour bits would make these waits cheaper.

Today `XInput::Screen(px, ...)` and `Area` return pixels as 0xFFRRGGBB with all 24 colour bits. `GameOnX::Desktop` and `GameOnX::Shows` then call `ToSixteenBits` when `mSixteenBits` is set. That is a second walk over the whole 1024×768 buffer on every poll, just to mask each pixel with 0xFFF8FCF8. `Convert` already touches every pixel and already masks with 0xFFFFFF on the fast 32-bit path. The cheapest fix is to let callers pass that mask as a `channels` argument. It defaults to 0xFFFFFF, so existing callers keep their behaviour. On the `XGetPixel` path the mask applies to the rebuilt RGB word before the alpha byte is put on top, so alpha stays 0xFF either way.

Both `Screen(px, ...)` and `Area` need the parameter, because `Screen` falls back to `Area`, and the fallback has to pass the mask along. I'll document 0xF8FCF8 in the header, and on the caller's side give it a name so `ToSixteenBits` uses the same value. A test should check that a 16-bit read equals a full read masked afterwards, and that the default leaves colours unchanged.